Several test and benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and the brace initializers, single-line if/else chains and long printf calls are wrapped by hand. Bring these files in line with the automatic formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test file, the include of "jet/database.h" sits before "errors/failure.h", which breaks the alphabetical order the formatter expects. The anonymous struct that holds the name/index cases is squeezed onto one line, and its initializer rows are grouped by hand by meaning: the ID and Var_Name spellings, the Größe spellings, and then the misses. The other sources have the same kind of drift. They have one-line if/else bodies, long printf calls past the column limit, and vectors of MakeField calls wrapped by hand.

I will simply apply the formatter's output rather than hand-tune it. The struct members go onto their own lines, and the case entries are re-packed into aligned columns, even though that loses the grouping by meaning. The case values and their order stay exactly the same, so the loop that checks each field number is unaffected. The one risk is that reordering includes exposes a hidden dependency between the two headers. Building and running the existing tests is enough to confirm that. No new test is needed.